Opening a line in the communicate window should decide whether the port keeps its own log from the COMM_MONITOR "PORT" setting. When that setting says the port is watched by the outside monitor, the line should not log. Otherwise it should. Today the setting has no effect on this, so users can't route port tracing to the monitor.

Right now a line opened through the window's OpenLine probably logs no matter what COMM_MONITOR says. The earlier terminate test expects APRO.LOG to be kept, so logging is on in the default case. What I need is for the window to read the PORT flag when it opens the line and set the line's logging to the opposite of it. With PORT true, the outside monitor takes the port traffic and the line's own log stays off. With PORT false, or the key missing, it keeps the logging it has today. I'll read the setting each time a line opens instead of caching it once, so a changed setting takes effect on the next open.

The test loops over both values. For each one it writes the setting, makes a fresh window, opens "Direct to COM1", checks Line().Logging() against !outsideMonitor, and resets the window between passes. The reset matters because a second line opened on a window that is still alive would hide whether the flag is read per open. Nearby work seems to route TAPI call progress and session cancelling through the monitor as well, so the same settings section probably feeds those paths too.